With 背景色白 on, picking the standard look or loading a configuration overwrites the background colour, so the map stops being white even though the box is still ticked. Separately, when the settings window turns the municipal borders off and leaves 市町村名 on, only the readings get dropped, and the names switch stays on. The background should stay white for as long as the box is on, with the user's own colour returning when it is turned off. Turning off the borders should clear both names and readings before the next drawing.

Right now BackColor and SavedBackColor are written directly in several places. MapSession::setWhiteBackground and the TSettei checkbox each repeat the white-or-saved rule. setStandardColors and TOpen::applyConfig assign both fields outright, which ignores whiteBackground. I am moving the rule onto DisplayState as setWhiteBackground and setBackColor, so every writer goes through it. setBackColor always records the user's colour in SavedBackColor but only shows it when white is off. A test should turn white on, apply the standard look, and check that BackColor stays kWhite while SavedBackColor takes the standard value. It should then turn white off and check that the standard value shows.

The names-without-borders rule currently lives inside the drawing, which reports townNameUnchecked, and redraw responds by clearing only readings. I would rather enforce the rule in redraw before anything is drawn, clearing both townNames and readings. That way the switches match what gets drawn, and a test can write townBorders off in a batch and see both switches false with the map still drawn.

This fits a wider cleanup. DrawMap should read a const RenderContext and a PrepareDrawing of view and switches, not mutate RenderState. Bookkeeping moves into RecordDrawing, and callers build the mapping and counter texts from renderState themselves. That is why the hook lambdas all take const RenderContext& now, and why tests call DrawMap with PrepareDrawing and read scaleBarDrawn from the result. Distance circles get a mapDrawn notification in place of a status string. Switching wardBordersDotted off once a searched ward has been painted probably happened inside the drawing before, so it has to move into redraw as well. It is keyed on searchTotalArea choosing between the searched area's ward and searchPaintsAWard on the last search.